Drawing always covers the whole target: every fill sweeps all rows its shape touches, clear paints every row, and mask layers are built and combined across the full height. There is no way to render just one horizontal band of the target. I want to be able to restrict drawing to a range of rows, so a frame can be rendered band by band, for example to split work or to touch less memory at once. Each row a band produces must be bit-for-bit what a full render produces for that row, so that bands join with no seams.

Today `sweep` sets up the accumulation area from the shape's bounds: `ox_`/`oy_` are its origin, `bw_` and `bh_` its size, and `acc_`, `rowMin_`, `rowMax_` and the touched-block flags are indexed by row from 0 to `bh_`. `accumulate` clips each edge to `[0, bh_)` in those local rows, walks it row by row while carrying `x` forward by `dxdy * dy`, and writes cover into row `y`. `sweepRows` emits row `y` at `y + oy_`. Nothing limits the rows beyond the shape itself and the target.

To support bands I will have the rasterizer keep a row range (`rowsTop_`, `rowsBottom_`, unbounded by default) and intersect it with the area in `sweep`. I keep `ox_`/`oy_` as the area origin and add `r0_`, the first kept row relative to that origin, so `bh_` becomes the band height. Storage then needs only `stride_ * bh_` cells, and rows map to `y - r0_`. When the band and the area do not overlap, the sweep returns at once. The emitted row becomes `y + oy_ + r0_`.

The tricky part is exactness. It is tempting to jump an edge straight to the band's first row by computing `x0 + dxdy * (r0 - y0)`. But the full sweep reaches each row by adding `dxdy * dy` row after row, and in floating point a direct jump would give a slightly different `x`. Coverage along the band boundary would then differ from a full render, and bands would show seams. So in `accumulate` I clip to `r0_ + bh_` and not to `bh_`. For rows above the band I repeat the same per-row step, with the same `top`/`bottom`/`dy` arithmetic and `dy <= 0` skip, without storing anything, and only then start the storing loop at `max(yStart, r0)`. This costs a walk over the rows above the band for each edge, which is cheap next to storing. An edge entirely above the band only steps. One entirely below is rejected by the `y0 >= rowEnd` test.

The indexing changes carry through. `rowMin`, `rowMax` and the touched flags are indexed by `ry = y - r0`. The "mid >= right" branch of `accumulateClippedX` marks rows as covered up to the right border. It must also start at `max(r0_, ya)`, stop at `r0_ + bh_`, and write `rowMax_[y - r0_]`, or it would write outside the band's arrays. I still need to check that the allocation of `rowMin_`, `rowMax_` and the flags in `sweep` follows the new `bh_`, and that `sweepRows` loops over `[0, bh_)` only.

The canvas side follows. `Canvas` gets its own row range, reset to all rows on `attach` and clamped to `[0, height_)`. `clear` touches only those rows. `fill` passes the range to the rasterizer before sweeping. `beginMask` zeroes, and `endMask` combines, only the band's mask rows, starting at `maskRow(index, rowsTop_)` and spanning `(rowsBottom_ - rowsTop_) * width_` bytes. Mask contents outside the band are then stale, which is fine since nothing reads them during a banded draw. Other mask users probably need the same treatment and still need a look. The rasterizer's `setRows` clamps `top` to 0 and `bottom` to at least `top`.

Tests should render the same scenes whole and in bands and compare the spans, or pixels, exactly. Splits should include one-row bands, boundaries that cut through steep and shallow edges mid-shape, and edges that start above the band or at fractional y. They should check that a band entirely outside a shape emits nothing, and that clipped-at-right-border edges still mark full coverage in band rows. Masked drawing should match too when done in bands.